When rounds end without reaching the asked-for precision even though every figure is within it at the last check, the noise report says "short of the precision asked for … in 0 of 4 figures". That reads as a contradiction. The report should say plainly that all figures are within the precision but have not yet held on enough rounds to end on it.

NoiseLines builds a `short_of` phrase by counting the figures whose `precise` flag is set. It always reports the remainder as "short of the precision asked for, X cycle, in N of M figures". The rounds can end for another reason, such as time running out, at a moment when every figure is precise at the last check but has not stayed so long enough for the PRECISE end to fire. In that case N is 0, and the sentence claims a shortfall in none of the figures. I will branch on `precise == measure.figures.size()`. When every figure is within the precision, the phrase becomes "every figure within the precision asked for, <precision>, but not yet on enough rounds to end on it", with a comment explaining why this case happens. Otherwise the count wording stays as it is.

The existing NoiseLines test expects the "in 0 of 4 figures" text for the quiet sweep that ended on time. It has to expect the new wording instead. The failure message should state that a count of none short of the precision is the wrong output.